The mapping from error values to Python exceptions is scattered. Baseline-building errors are raised by hand in the drift bindings, with their own message formatting. Each error's exception class is decided ad hoc in its own overload. I want one place that says which Python exception every error raises, so the classes stay consistent and easy to check.

Today the exceptions header declares raise overloads for BiasError, DriftError, InvalidMetricError, the two runtime enums and ModelPerformanceError. Each body picks PyExc_ValueError, PyExc_SystemError or PyExc_TypeError inline. drift::BaselineError is declared and defined in the drift bindings instead. There it forwards a DriftError and formats TooManyBins with PyErr_Format. So the rule for which class an error gets lives in several spots. I'm moving the BaselineError declaration into this header, which means including drift/baseline.hpp and core/metric_errors.hpp. In the implementation, class_of overloads then act as a table, and a single raise_row sets the exception with the display text. BaselineError becomes a std::visit over its alternatives.

This relies on TooManyBins, DataBiasRuntimeError and ModelBiasRuntimeError having a display overload. That probably means core/metric_errors.hpp and the drift code, and both need a look. Tests should check that TimestampConversion and MalformedRuntimeBins still raise SystemError. They should also check that ModelPerformanceError's Bias kind stays TypeError, and that the too-many-bins message still names the requested count and the limit.